The test helper that runs the kartavo program can only launch the program itself, with its arguments and a fixed standard input. New calib features, such as export of world files and VRTs, residuals and model comparison, need tests that run other shell commands and check their output and exit status. Those tests should be able to do this the same way the kartavo runs are checked.

Today RunCli writes the input into a scratch directory and builds a popen command line from KARTAVO_CLI, the arguments, an input redirect from that file, and 2>&1. It then reads everything printed and turns the pclose status into an exit code, or -1 when the program did not exit normally. The capture loop is locked to the kartavo invocation. Tests for the new export subcommand and the other new calib options will probably want to inspect what was written, for example by running a shell command over the output files. There is no way to do that now without copying the popen and status logic.

I will split the capture into a general RunCommand that takes a whole command line and appends 2>&1 itself. RunCli then only prepares stdin and delegates, so its behaviour stays the same for every existing caller. Tests of both helpers should pin down that standard error is captured in Out and that the exit status comes through unchanged.